The meter client's HTTP reading has two gaps. A chunked body that arrives faster than it is read is taken in one go in Qt 5.15's HTTP thread, past every size limit. Answers with broken framing end only at the request deadline: a status line or header line that never ends, endless header fields, endless "100 Continue" answers, or a chunk line that never ends. I want each of these stopped early at a fixed bound, with an error that names the bound. Replies should be read in the plugin's own thread, and a request its caller aborts should finish later from the event loop, not inside the abort call. This keeps one bad bridge from costing the host memory and time.

Today the tests cover an endless body, an oversized body and a trickle. The endless body is paced at 8 MB/s in the simulator, and the reason is stated there: an unpaced chunked body keeps Qt 5.15's HTTP thread reading in one go, past the limits. So the suite tests the limits only under a pace that Qt can keep up with. Nothing sends framing that never completes. The comment on the Close case also puts the repeated GET down to Qt itself.

The simulator now has the faults I need. One is an unpaced endless body, written as fast as the client reads. The others each break framing in one way: a status line that never ends, a header line that never ends, endless header fields, endless 100 Continue answers, and a chunk line that never ends. Each keeps writing until the client goes away. My job here is to show that the client ends each one at its own bound, long before the deadline, with a message that says which bound it hit. Those messages are "status line or a header line exceeds 102400 bytes", "header block exceeds 16384 bytes", and "chunk lines exceed its body by more than 16384 bytes". An unpaced endless body should still end at the 1048576-byte limit, with the same "larger than the limit" text the paced one gets. It should fail as OperationCanceledError, while the framing faults fail as ProtocolFailure. I add the unpaced body and the header-field flood to the fetch-failure rows. That flood should surface as "Error Reply:" with the header-block message.

The larger point is where reading happens. A per-read size check alone does not help if some other thread drains the socket in bulk. Bounding each read per pass of the event loop does help, and that needs the reading done in the plugin's thread. So I want a test that pins this down directly. I take the manager from r.h->networkAccessManager() and count the named threads in /proc/self/task before and after a full GET. Qt names its threads, while the simulator's threads, one per connection, carry the program's name, so comparing each thread's comm with the program's comm gives the count. A completed read must leave that count unchanged. It must also return status 200, and its Content-Length must match bytesAvailable. Reading /proc is Linux-only, which is probably acceptable for this suite, but I should check where it runs.

The same test covers abort. After abort(), isFinished() must already be true, but finished must not have been emitted yet. It should then arrive from the event loop within the wait, with OperationCanceledError. A signal emitted from inside abort() could re-enter the caller's own cleanup code, so this ordering matters.

In the resend rows, each broken-framing fault should fail the same way on every send. The deadline message must not appear, because the bound is hit first. I also need to reword the Close comment. The repeat of a GET is probably a property of reusing a kept connection under the new reader, and not specific to Qt. The simulator's own comment now mentions libcurl doing this.

Beyond this file, the simulator's transfer list, its option validation that now rejects pacing on an endless body, and its own framing tests change alongside. I should also check that the new fault kinds reach every switch that lists kinds.